Encodings are passed around and compared as bare name strings. An encoding the table knows cannot carry how it should be decoded, and a mistyped name is only caught when decoding fails. Code should refer to encodings by their single table entry. The table should also cover one-byte encodings that ICU lacks, such as ISO-8859-16 and x-user-defined, and it should be checkable that every label resolves and every converter opens.

Right now load_page takes an std::optional<std::string_view> naming an encoding, in the form that encoding_for_label returns. It compares that name with what sniff_encoding found and hands the name to decode, so everything depends on matching strings. I am moving this header to take a const Encoding* instead, with nullptr meaning nothing was given. That follows the encoding header, where encoding_for_label now returns a pointer into a single table and entries are compared by identity. A pointer here costs nothing and needs no optional. The header can drop optional and string_view and include encoding.h for the Encoding type.

The implementation has to follow. The override check compares pointers, the error message takes sniffed.encoding->name, and the file now includes decode.h and sniff.h instead of encoding.h. Callers that pass a name probably need to resolve it through encoding_for_label first, and those still need a look. The tests should pin down three things: each label maps back to its own entry, each ICU converter decodes plain ASCII, and the table-driven and x-user-defined decoders produce the expected UTF-8.